The install and update commands are arriving, and with them the form's full set of tabs, including Busy and Finished. The name of the type that start-up page selection uses now reads as if it covered every page, or only the single page that start-up lands on. It actually means the tabs start-up may offer. I want that type and its count renamed so they say this plainly. Page selection must behave exactly as it does now, and the existing page-selection cases must still hold.

SelectPages takes three inputs: whether the package was found, the installed version and the package version. From these it fills a PageSelection. It records which of Welcome, Delphi, Install, Update, Uninstall and Nothing are visible, and which one is Current. It also sets SetsUpdateLabels when an installation exists. The enum and its count of 6 are called StartPage and StartPageCount. The header comment already says these are "the pages start-up may offer", and that Busy and Finished stay hidden until a command runs. Now that the button handlers drive a Sheet enum covering every tab, "StartPage" is easy to misread. It could mean all the pages, or it could mean the Current one. OfferedPage names what the type really holds.

The code also invites another route: drop this enum and index by Sheet directly. I'm not taking it. Shown would then have to hold slots for Busy and Finished, which start-up never offers. Shown is also indexed by static_cast<int>(page), so it would depend on Sheet's ordering, which I'd have to check and keep in step. A separate small enum keeps SelectPages free of form concerns. It also keeps it testable on its own. The rename leaves the enumerator order and the count of 6 unchanged, so the casts stay valid.

Besides this file, the header and the test need the new names. In the test that means the alias P, the Case fields and the loop bound in CasesAToE. Any code that maps the selection onto the form's sheets probably refers to the old name too and still needs a look. Nothing about the behaviour should change. The test should keep pinning down, for each case, exactly which pages are shown, the Current page and the labels flag, with only the names updated.